Every request a worker finishes is looked up in the shared processing list with a linear search while the queue mutex is held. Taking a request can also grow that list, and so allocate, under the same mutex. When many workers finish short requests, this bookkeeping lengthens the time the mutex is held and slows the whole queue. Record what each worker is processing at a fixed place known to that worker. Finishing or taking a request should then be constant-time with no allocation under the lock. Aborts and suspends must still find requests in progress.

Today m_Processing is a std::vector<Request*> that the code keeps in no order. TakeQueued pushes the taken request onto it, and FinishRequest scans it with std::find and swap-pops the match. Both run under m_QueueMutex. A synchronous request that goes through ProcessRequestAndResponse was never in the list, so the scan simply misses. The cost grows with the number of requests in flight, and push_back can allocate while the lock is held. Because each worker only ever has one request taken and not finished, a worker does not need to search: it only needs to know its own place in the list.

So I give each worker a slot of its own in a fixed array of m_WorkerCount entries, allocated in the constructor. Each slot is aligned to 64 bytes so that workers writing their own slots do not share a cache line. The slot also carries a claimed flag so that a running worker can take a free slot and give it back. The WorkerContext holds its slot pointer. TakeQueued writes the request into the given slot, and FinishRequest clears it. DropUntouched needs the slot so it can clear it too. Synchronous requests pass a null slot, which keeps their current no-op behaviour. A free list or a map would also work, but a fixed per-worker array needs no allocation and no search at all.

Other things still need a look. The abort, suspend and resume visitors must walk every slot and skip empty ones instead of iterating a vector. Claiming a slot has to happen under m_QueueMutex, and so does releasing it when a worker exits. I also have to confirm that no more than m_WorkerCount workers can ever run at once, because otherwise claiming would fail. Over-aligned new[] depends on C++17 aligned allocation. Tests should check four things: that aborting a request in progress still finds and marks it, that a finished request no longer appears to the visitors, that a request taken but never handled leaves its slot empty, and that synchronous requests still complete normally.